Some prefecture-level cities have no counties; 东莞市 in 广东省 is one. When such a city is picked in the region selector, the third (district) list has nothing to choose from, so no full address can be entered and no quote can be requested. Every city should offer districts, and a city without counties should list its towns.

Today RegionTable::districts builds the third list from the county-level entries beneath a city. That works for 深圳市, which has nine districts under it. For a city with no county level the list holds only its leading entry, so city3 cannot take a real value. The fix is to fall back to the city's towns when it has no counties. The town codes, such as 441924 for 虎门镇, already sit in the region file. I would rather make that fallback in the table than special-case Dongguan in the selector or the site. It also has to hold for any other city without counties, and the file format has to stay as it is.

The unit test should walk every province and every city, skipping the leading item, and assert that the district list has more than one entry. I would add a Dongguan check: 1 + 36 items, including 441924|虎门镇. The e2e test should load the real region file instead of the one-line Beijing stub. It should also quote with a town row, checking that the URL codes and the GBK sumcityname are right. Probably the site's checks still need a look so that cit3=441924 under 441900 is accepted, and the site logic test should cover that.